When the map feature is enabled in settings, the main window appears late at startup. Opening the embedded map starts the web engine right away, and that start blocks the window's first showing. The window should appear promptly, with the map and GPS panel opening just after.

Today CreateMapController builds m_mapCtrl, sets the provider, and then, if the skin supports the map and m_windowSettings.mapEnable is set, calls m_mapCtrl->Open() synchronously. After that it sets the GPS panel and relayouts. Open starts the web engine, so all of that runs inside dialog setup before the window is ever shown. I could try to make Open itself lazier, but the simplest fix is to hand the open, SetGpsPanel and Relayout(false) to the event loop with a zero-delay QTimer::singleShot scoped to this. That way the window shows first and the map comes up on the next loop pass.

Because the work is deferred, m_mapCtrl may be gone by the time the lambda runs, so I'll bail out if it is null. Binding the timer to this probably covers the dialog being destroyed first. In the map view test, right after Init, IsOpen is no longer true at once. The test should check that the controller exists, then wait with QTRY_VERIFY for IsOpen. After that it should still confirm ShowInfo is 1 and that the GoogleMap region and gpsPanel are present.